The chord check only takes the bending of the diaphragm into account. In the wall-length models an oblique wall also puts an axial force across the span, and the chord forces ignore it. The check should add that force. Its report should show the design axial force N_d and where along the span the governing section lies. The moment sources are renamed to "M'" and "M", at a line or in a strip ("Feld"). The rotation and mirror test must keep proving that a plate gives the same results however it is entered, including the new values.

The test builds each case once as entered and once turned or mirrored, then compares the results. For the document it prints the results chapter from "Nachweis der Gurte" on. Wherever a mirror renumbers things, it masks them in the text. Today the source of a chord moment reads "M' 2x", "Mmax' 1x" or "Mmax …". The regular expression `quelle` replaces the kind and number with "M #" and keeps only the axis letter, which swaps under rotation. With the new naming the sources are "M'" or "M", followed either by a line number or by "Feld" and a strip number. So the pattern becomes `(M'|M) (Feld )?\d+([xy])`, and since the axis is now the third group, the replacement has to refer to \3.

The chord table also gains two columns, N_d and "bei", except in the single-span model. They sit on either side of the source column. A mirror changes both: it counts the span from its other end, so "bei" becomes span minus position, and it turns the forces across the span, so N_d changes sign. Neither can be compared as text. I mask them after padding has been collapsed to single spaces, because the pattern needs a fixed shape: a number with three decimals, one space, the masked source, one space, another number. That triple is replaced by "# M #x #". One thing to watch: in the single-span table there are no N or bei columns. The same pattern probably catches the neighbouring M and h_eff there instead. I accept that, because the numeric comparison below still checks M_max_d and h_eff directly.

In `vergleichen` the line index of the source is mirrored. Until now only GURT_MOMENT_ACHSE counted as a line, with index n-1-linie, and every other kind but GURT_MOMENT_KEINES was a strip, with n-2-linie. The moment taken at a line without the closing correction, GURT_MOMENT_ACHSE_WEG, is also a line and needs the n-1 rule. Otherwise a mirrored plate with such a source fails on the index alone.

Two numeric checks are added to the existing ones. The axial force is compared by magnitude only, because the sign turns with the mirror. The position is compared as `spannweite(r) - lage` when the plate is mirrored, and directly otherwise. I guard it with `last_verteilung != VERTEILUNG_EINFELD`. The single-span model has no axial force and prints no position column. Its sections also lie where the cantilevers bend the plate at the outer lines, so I leave its position out instead of pinning a convention there. The position uses the same three-digit tolerance as the other chord values.

The oblique-wall case, 12 by 8 with a wall between the west wall and the inner one, is the one that produces an axial force. It stays as it is. Its comment now simply describes the plate rather than referring to where it came from.

Together the test should pin down three things. First, the renamed sources mask consistently. Second, |N_d| and the mirrored position agree across all orientations. Third, the line-versus-strip mirroring holds for every moment kind. I still need to check that the table really places N and "bei" next to the source. The column indices in the printing code suggest so.